The headless screenshot mode of korvale can only capture the main window with its default content. To check other views or side windows on machines without a display, or in tests, users need to choose the view (graph or map) and ask for the picture-in-picture window. Each requested side window should be written as a PNG next to the main one.

Right now main parses the startup options and, when screenshotFile is set, marks the app non-interactive, creates the main window, and calls WriteScreenshot with only the frame and the file name. That signature cannot carry anything about which view to show or which extra windows to render, so the headless path always produces one image of the default layout. The usage text printed on a parse error also lists only the bare --screenshot FILE [DOCUMENT] form. I want the command line to accept --view graph|map and --show pip. Rather than adding arguments one by one, I will pass the whole TStartupOptions to a WriteScreenshots routine. That keeps main unchanged as new capture options appear, and it lets the routine switch views and write any side window beside the main PNG.

Several other places have to follow. ParseStartupOptions needs to parse the new flags. It should reject unknown view or show values, and probably those flags when --screenshot is missing, by filling options.error. The exit code stays 2 on error and 1 when any write fails. The header comment and usage message must spell out the same syntax. Tests should pin down that an invalid --view value is rejected, that the chosen view is what gets rendered, and that asking for pip yields a second PNG whose name is derived from FILE.